The Win32 form's resolution fitting is mixed into a general support helper, and the push button's control id is not defined in one place for the code that handles its notifications. I want DPI handling in its own unit and one shared button id, so both stay easy to find and keep consistent.

The form fits its layout to the monitor's pixels per inch and refits on WM_DPICHANGED. A file that includes the form header currently gets that behaviour through the general support header. I want the DPI code in a unit of its own, so anything that needs only resolution fitting includes just that. The header comment of the form should name that unit. The button notification handling probably uses a bare literal for the push button's id today, which the control creation code could drift away from. I prefer a static constexpr on Win32Form, kButtonId set to 103, over a file-local constant or a macro. It is typed, scoped to the form, and any translation unit can read it without an instance.

Each file that used the old support header for DPI helpers still needs a look, so that its includes follow the move. Only the include I know about changes here. Any remaining non-DPI uses of the support header must keep working. The id must not collide with the other control ids, which I still need to check. Where the button is created, and wherever its WM_COMMAND notification is matched, both should use this id. A test should check that a click on the button still reaches the form's handler, and that the layout still refits when the DPI changes.